The wire and trace writers in the translator need to keep up with the reworked board database, which now shares its layers and exposes wire models and path points more directly. Right now the wire writer rebuilds a pointer-to-number table of every wire model on each call, just to recover a number the lookup could supply itself. The trace writer copies every path point. The output must stay exactly the same: a wire still names its model by that model's 1-based place in the WIRE_MODELS section, and wires whose model is unknown are still handled as before.

Today WriteWireRecords walks db.wireModels and fills an unordered_map from each model pointer to its 1-based position, matching the comment that a model's number is its place in the WIRE_MODELS section. For each wire it looks the model up by key with FindWireModel and, if one is found, writes modelNumbers[model] after WIRE_MODEL. The map exists only to turn a pointer back into a position. If the lookup gives the index itself, the map goes away. I ask db.FindWireModelIndex for the index, treat a negative result as "no model", fetch the model from db.wireModels at that index, and write modelIndex + 1. This keeps the numbering only if FindWireModelIndex returns the position in db.wireModels, the same vector the old map walked. I still need to check that, and that it picks the same entry FindWireModel did when two models share a key. The branch for wires with no model stays as it is.

In WriteTraceRecords, GetPoint(p) returns a CPoint2D by value. I switch to a const reference into path.points, cast to size_t. The loop bound stays path.GetCount(), so I need to confirm that GetCount equals points.size(); otherwise the direct index could read past the end. I also add the <memory>, CPoint3D and CVector3D includes so the file names what it uses. That fits the shift to shared layer ownership, where other writers now push db.soldermaskTop and its siblings straight into db.layers.

A test should compare the output against a known-good reference for a board with several wire models, in an order that differs from the order the wires use them. It should include one wire with an unknown model key and a few multi-point traces, so that it pins down the WIRE_MODEL numbers, the handling of the unmatched wire, and the PATH coordinate lines.